The random-session test types into the part boxes only through the ANSI path. Its keys are narrow chars, one of them a raw 0xE9 byte, and it sends and measures everything with the A functions. So it only ever tries characters that the system code page can hold. Now that the window is moving to wide text, the long random run should also type a character outside any Western code page, such as a Polish ł, and talk to the boxes through the wide API. That way the window is exercised the way a real user on any locale would use it, and its invariants still hold.

Today kBoxKeys is a char array of twelve entries. The first eight are typed into a box, and the rest are Ctrl keys pressed over a selection. Pick(12) chooses one, the test sets the selection with EM_SETSEL after measuring with GetWindowTextLengthA, and it sends WM_CHAR through SendMessageA with the byte cast to unsigned char. The é is written as static_cast<char>(0xE9), which only means é under code page 1252. The action description appends that raw byte to a std::string, so the trace may not show a readable é. Since the window is going wide, a test that only speaks ANSI cannot catch a box that mangles a character beyond the code page. It also cannot catch selection offsets that drift between A and W lengths.

I'll make the table wchar_t and add L'ł' to the typed keys. That gives nine typed keys and thirteen in all, so Pick becomes Pick(13). Instead of scattering the literal 8, or now 9, I'll name the boundary kTypedKeys and compute a typed flag once, since it is used three times. The comment has to say "the first nine". VK_BACK and the Ctrl letters stay as they are, and they sit fine in a wchar_t array. PressKey still takes them as UINT.

The length query and the selection messages must go through the W functions together. Otherwise from and to would be counted in bytes against a box holding wide text, and the selection would fall in the wrong place once a non-Latin-1 character is in the box. WM_CHAR sent through SendMessageW takes the wchar_t directly, with no cast through unsigned char. For the trace, the key becomes a std::wstring of one character turned into UTF-8 with ToUtf8. The helpers header now includes wide_text.h, so ToUtf8 is probably reachable here through it, but I should check that. The responsiveness probe with WM_NULL moves to SendMessageTimeoutW for consistency. It carries no text, so its behaviour should not differ.

Other things have to move with this. The shared helpers are switching to PeekMessageW and DispatchMessageW and reading text back as UTF-8 through WM_GETTEXT, so Part(i) will compare UTF-8 strings. That is what makes comparing ł meaningful. Ctrl+X/V/C/A over a selection still go through PressKey unchanged, while backspace is among the typed keys and is sent as a WM_CHAR. If the window were not fully wide, a ł typed in could come back as '?'. The box-only-changed-by-its-action check would still pass then, because it compares the box with itself. So the dedicated wide-text test elsewhere, not this one, has to pin the round trip.

What this run should pin down is this: across the long random session, typing ł or é at any caret position, and cutting, pasting or selecting around them, leaves the window answering. No box other than the acted-on one changes, and the trace names the key legibly.